The folder-listing check and the window-title updater live in the folder-listing and navigation modules. Callers that only need to ask "is a listing pending?" or to refresh the title must pull in those whole modules. Both should be reachable where they belong, without that coupling.

Today FolderListing is a free function defined in this file and declared in the folder-listing header. It only reads browser.listing.pending.id != 0, so it needs nothing beyond the Browser class. UpdateWindowTitle is declared in the navigation header, and this file includes navigation.h, probably only for that title call. I am moving FolderListing into the Browser header as an inline function, together with its comment that input needing the list waits while a listing is awaited. I am also moving the title declaration into a window_title.h header. This file then includes window_title.h instead of navigation.h.

The navigation header includes window_title.h, so its own callers still get UpdateWindowTitle. I still need to check that nothing in this file used any other declaration from navigation.h. I also need to check that every FolderListing caller includes the Browser header and that the function is not defined twice. Behaviour does not change, so the existing tests should simply still build and pass.